The process-wide machine is a function-local static built on first call to Pc(). That means guarded lazy construction code, and Reset() clears the whole VGA buffer, so the large block of memory gets written even when a program never enters mode 13h. The machine should exist in the program image from the start, built by no code, with its memory touched only where it is used. Resetting should not wipe VGA memory, because the mode set that enters 13h already clears it.

Today Pc() returns a function-local static Machine, so it is built on first call behind a guard. The key queue is a std::deque<KeyEvent>, and a deque's constructor is probably not constexpr and may allocate, which is why the object cannot be constant-initialized. I want a namespace-scope constinit Machine, so I replace the deque with a std::vector, which is built without allocating. The header comment says the object is 68 KB, and it should be touched only where used. Reset() also memsets vgaMemory, which writes the whole VGA buffer on every reset. VGA memory shows only in mode 13h, and the mode set that enters it clears it, so I drop that memset and note in Reset()'s comment that VGA memory keeps what it holds.

A vector has no cheap pop_front, so I add a read index, nextKey_. Waiting keys are keys_[nextKey_] onwards, KeyBufferEmpty() compares nextKey_ with keys_.size(), and ClearKeyBuffer() empties the vector and resets the index. ReadKey() takes keys_[nextKey_++], and once the buffer is drained it clears it so the vector doesn't grow without bound. ReadKey, KeyWaiting and Reset should go through KeyBufferEmpty() and ClearKeyBuffer() rather than touching keys_ directly. Tests should check first-in, first-out order across interleaved pushes and reads, including the two-key extended sequence, that draining and refilling works, and that Reset leaves no keys waiting. PushKey probably still appends to keys_, but I want to confirm that.